When an image cell is placed or shown while hidden, fitting to the window or rendering uses a stale drawing surface. The widget's size is already correct, but its resize event has not arrived yet, so the first view comes out wrongly sized. Also, a frame already in the cache can leave the cell stuck in its loading state. A fit or render should always use the widget's current size, and a cached frame should clear loading.

Today FitZoom computes its slack from img.width() and img.height(), and RenderViewer draws into img. But img is rebuilt only by ResizeImage, which probably runs from the resize event. A hidden widget gets that event only when it is shown, so a fit done right after placing a cell uses the old surface size. I will add a small SyncSurface helper and call it at the start of FitZoom (after the null-bmp check) and of RenderViewer (under FState). It runs ResizeImage when img.size() differs from size().expandedTo(QSize(1,1)). It is guarded by OnUiThread, because rendering may also happen off the UI thread and resizing there would be unsafe. I prefer this to forcing a resize event, because it catches every path. The parent TViewer should also activate its layout in resizeEvent, so the child has its new size when the fit runs.

Separately, StoreInCache returns early when the slot is already cached and never clears c.IsLoading. I need to reset it on that path. A test should check that a fit on a newly placed, hidden cell matches its final size. The render test can skip when built without Qt.